The menu-bar tray icon is tinted once, when it is created, using the current view palette's primary colour. If the desktop then switches between light and dark themes, the icon keeps its old colour. It can end up hard to see against the panel. The icon should always use the palette's foreground colour and update itself whenever the palette changes, with no restart needed.

Right now the MenuBarExtra constructor builds the QSystemTrayIcon with menuBarIcon(platform::ViewPalette::current().primary). Nothing ever sets the icon again. So the tint is fixed at startup and follows neither theme changes nor the panel's foreground. I want the tint in one place, a retintTrayIcon slot, that derives the colour from QGuiApplication::palette() through menuBarIconTint. I call it once right after creating the tray. I also connect it to platform::ViewPaletteWatcher::shared()'s paletteChanged, because the rest of the views already react to theme changes through that watcher. Constructing the tray without an icon and then retinting avoids keeping two tinting paths. The slot guards on tray_, because without a tray there is nothing to update. The header needs the new slot, and menuBarIconTint probably needs a look to confirm it returns WindowText.

The test should pin down the behaviour a user sees. Set platform::lightViewPalette, build a MenuBarExtra with a tray, and render the icon at 18×18, scale 2. Then read the pixel at the star's centre and expect the palette's WindowText colour. Next switch to darkViewPalette, process events so the change reaches the slot, and expect the dark WindowText. Restore the original palette at the end so later tests aren't affected.